The chart renderers look up the application's active document through a global lookup whenever they draw the cursor date label, price markers, overlay legend or price bars. A chart that is not the active document therefore loses these elements. Its labels can also be built from another document's context. Each renderer should draw from its own chart's document and trading API, so every chart view shows correct cursor labels regardless of focus.

Today ChartRendererGDI::DrawCursorDateLabel shows the cursor line and date label only when GetSafeActiveDocument() returns a document. It then calls render::CursorLabelText with the chart and the x position, so the text comes from whatever context that helper finds for itself. That ties the renderer to workspace/DocumentFrame.h and to global focus state. The renderer already holds m_document and m_api, so it can use those directly. I'll drop the active-document guard, drop the DocumentFrame include, and pass m_api.get() to CursorLabelText so the label formats through this renderer's own API.

The same pattern appears in the GL cursor label, both price-marker paths, both overlay legends and DrawPriceBars. Those have to change together, and LayOutPriceMarkers and PlacedOverlayLegend have to take the document and API. One edge case: m_api.get() may be null, so CursorLabelText probably needs to handle a null API; that still needs a look. A test should check that a chart whose document is not active still draws the cursor label. It should also check that the label text comes from the renderer's own API and not from the active document.